When a user dictionary or a configuration is destroyed with unsaved changes and the write fails, the error is silently discarded. The user's new words or settings are lost without any notice. Such a failure should appear once on the application's error display and name the file. An explicit Unload or Save should still raise the error to the caller and keep the data marked as modified.

Today both ~TUserDictionary and ~TConfiguration wrap their write (Unload or Save) in a try with catch(...) and drop the error. The comment only says that a destructor cannot pass the error on and that the file keeps its previous content. A destructor cannot rethrow, so I'll route the write through Application().report_failure, which runs the action and hands any failure to the error display. Rethrowing is not an option, and logging-only would still hide the loss from the user. The header comments on both destructors need to say where the failure now goes. While I'm in writedict, the batch.commit() call sits before the TIniFile::Batch is created and before both WriteStringSection calls. It belongs after the writes, so the single replacement actually carries both lists.

The test should pin down several things. Point the path beneath a regular file, so creating it fails. Unload must throw EFCreateError. Afterwards Modified must stay true and the word must still exist, and nothing must be reported yet. On scope exit exactly one message must be reported, and it must contain "words.udt". A second, untouched dictionary on an equally bad path must add no message, since there is nothing to save. The configuration needs the same test, with Save and "c.cfg".